Looking up a registry key by a multi-part path is inconsistent and costly. Each step's query takes and drops the database read locks separately, so a concurrent writer can change the tree partway through one lookup. A whole path lookup should read one consistent snapshot and lock once.

FindKey holds mutex_, checks KeyExists(parent), then walks SplitPath(path), probably issuing a FindChild statement per component. Outside a transaction, SQLite gives each of those statements its own implicit read transaction. So one lookup repeatedly acquires and releases the shared lock, and another connection can commit between components. I want a small RAII helper, ReadScope, declared privately in the header, that opens BEGIN on construction and COMMITs on destruction, falling back to ROLLBACK if the commit fails. When burst_ is set, a write transaction is already open on this connection, and a nested BEGIN would fail. In that case the scope does nothing and the burst's transaction serves the reads. The scope also tracks whether its BEGIN actually succeeded, so it never closes something it didn't open.

A plain BEGIN is deferred, so it takes only a read lock at the first read. Early returns like the !KeyExists(parent) case still end the transaction through the destructor. The class comment in the header gains a note that a failed commit is the only way a burst's successful writes get lost. Other multi-statement readers may want the same scope and need a look.

Tests should pin three things. First, FindKey resolves a deep path both inside and outside a burst. Second, inside a burst, lookups see uncommitted writes. Third, after a lookup outside a burst, no transaction is left open, so a following write or burst still begins cleanly.